The check that rejects text holding a lone UTF-16 surrogate is written out twice, once in upkg's Windows argument handling and once where package names are built. The two copies already differ in form and neither is tested. I want one check that both places share, plus tests pinning what the strict UTF-8 decoder accepts, so that names and arguments with no UTF-8 form are refused consistently.

Today wmain carries its own HasLoneSurrogate. It walks a null-terminated wchar_t string and peeks at text[1] for the low half. PackageName repeats the same pairing logic inline over a u16string, bounded by its size. I am moving a single HasLoneSurrogate(const char16_t*, size_t) into the encoding code beside AppendUtf8 and DecodeUtf8Strictly. Taking a length rather than relying on a terminator lets PackageName pass data() and size() directly. wmain then supplies wcslen of the argument. The bound also decides the pair-at-the-end case: a high surrogate in the last counted unit is lone, whatever follows it in memory.

The test should pin that edge. A proper pair counts as clean over three units, but the same buffer cut to two units reports a lone surrogate. A stray low surrogate and a high surrogate followed by an ordinary letter must both be caught. Since the test lives with the encoding tests, I am also covering DecodeUtf8Strictly. It should accept one-, two-, three- and four-byte sequences. It should reject an overlong two-byte NUL, an overlong three-byte form, an encoded surrogate, a value past 0x10FFFF, a truncated sequence, a bare continuation byte and a bad continuation. Whatever decodes should re-encode through AppendUtf8 to the identical bytes, so the decoder and the encoder agree.